Per-frame shirt quads are passed around as loose cv::Mat values of any depth and shape. That means every consumer has to check sizes, convert types and reshape before it can use them. Quads should be a fixed four-corner double type shared with the picture code, so callers can read corners directly. A frame with no quad should be marked only by a non-finite coordinate.

Today `Quads` is a vector of cv::Mat. The header comment allows any depth and says either an empty matrix or a non-finite number means the frame has no quad. `quad_finite` has to check the element count, convert to CV_64F and scan the eight values. `finite_quad` in the implementation converts and reshapes again, and `top_edge` reads through `at<double>`. Every use repeats this conversion work.

I'll use `picture::QuadD` from engine/picture/quad.hpp in place of the Mat and drop `quad_finite`. Callers will use `picture::all_finite` instead. A fixed-size quad cannot be empty, so the header comment should say that only a non-finite coordinate marks a missing quad. `finite_quad` then returns an optional, and `top_edge` indexes the corners directly.

The tests need their own quad helpers to build QuadD values. `quad_of` still rounds each coordinate to float32. `nan_quad` fills every corner with NaN. A new `square` helper goes through `rect_quad`. The NumPy oracle test should still export the quads, via `to_mat`. The tests should still check that a NaN quad places no point and that mask reads are skipped.